The buoy wave-cycle set-up run temporarily turns the environment headings (sea, wave, current, wind, both swells, glide direction) into the body's frame and changes the plot and negative-sum report switches. They are put back only if the set-up run reaches its last line. If the run stops partway, later work sees rotated headings and altered report switches. Whatever way the set-up run ends, the shared settings should be exactly what they were before it began. The per-phase load calculation in the cycle loop should also read as a named step.

Today `wave_forces_at_the_body` takes a snapshot of nine TPCM words through `saved_switches()`: `SEAHDG(1)`, `WAVHDG(1)`, `CURHDG`, `WNDHDG`, `SWLHDG`, `SWLHDG2`, `VGLDIR`, `IPLOTS` and `NEGSUM`. It subtracts the vessel angle from the headings, runs the set-up and the hull model's `forces_and_raos`, and then calls `restore_switches(saved)` as its final statement. That is correct only when control reaches that final statement. If anything between the snapshot and the end leaves the function early, the restore is skipped. That includes the model run, which probably can fail deep inside. TPCM is shared state, so the rotated headings and changed report switches then leak into whatever runs next.

The root cause is that the restore is a statement and not tied to scope. I want each word's saved value to go back when the function's scope ends, by whatever route. A small scope guard does that: it captures a reference and the current value on construction and writes the value back on destruction. I'll use the `RestoreOnExit` helper from `util/restore_on_exit.h`. The other places with the same manual save-and-restore pattern are moving to it at the same time: `two_body_runs` with EQUILB, IUNIT, LSPM and the LINCOM line arrays, and the equilibrium words kept around `EQFND3`. Using one idiom everywhere beats patching this function with a try/catch that rethrows. A try/catch would duplicate the restore code on two paths, and it would still need the hand-written struct that `saved_switches` and `restore_switches` exist to maintain.

With a guard per word, the `SetUpSwitches` struct and both helper functions become dead and go away. The guards have to be declared before the first modification, so they sit at the top of the function ahead of the `turn` subtraction. The headings are floats and `IPLOTS`/`NEGSUM` are 32-bit integers, so the declarations have to be split into two statements. Every guard in one declaration must deduce the same type.

On the normal path the behaviour must stay identical. The old restore was the last statement, and the guards fire at the same scope end. The nine words are distinct, so the reverse destruction order doesn't matter. `SEAHDG(1)` and `WAVHDG(1)` return references into arrays, and only element 1 is touched, which matches what was saved before. I'll keep a comment saying the values are put back when the run ends or stops. One caveat is that a guard only helps if a stop unwinds the stack. A stop that terminates the process outright would not run destructors, but nothing then observes TPCM anyway.

Separately, step 3 in `buoy_wave_cycle` computes each phase's load inline. I'll lift it into `phase_load(I, F, amplitude, mean)`, keeping the exact arithmetic. The phase is `(I - 1) * 2π / 36` as a float, `c = polar(1, phase)`, and `FEXT[d] = amplitude[d] * SCALE(d+1) * real(c * F[d]) + mean[d]`. The loop then just calls it. The function reads `HIMEM` itself, as the inline code did. Passing the arrays by reference to fixed sizes keeps the six-element contract explicit.

A test should pin down three things. After `wave_forces_at_the_body` returns normally, all nine TPCM words equal their prior values. When the model's force run is made to fail partway, the same nine words are still restored once the failure propagates out. And the per-phase loads, and therefore `FRCVEC`/`TRQVEC`, are bit-for-bit unchanged across all `buoy_cycle_phases` phases for a fixed input.